The find-cable wizard can report only one new port. When a hub or multi-port adapter adds several ports at once, the user needs to see all of them and pick one. Until a port is found, Next should be the default button, with "Use this port" hidden. Each instruction should show in full rather than being cut off.

Today FindCableDialog keeps a single std::optional<PortDetails> found_. It hides use_ in the constructor and sets each instruction straight onto the label, which has a minimum width of 360. QDialogButtonBox re-shows its buttons when the dialog appears and makes the accept button the default. So use_, hidden at construction, probably comes back, and Enter goes to Use before anything is found. I'll move this into one ShowButtons() method that sets next_ and use_ visibility, enabled state and default from whether found_ is empty. I'll call it from the constructor, from OnNext and from a showEvent override, so it wins after the button box's own show handling.

found_ becomes a vector. When several ports appear, a hidden QComboBox (choice_) lists them, and PortText formats each as COMn with its name and chip family, passing outside names through VisibleQ. Say() sets the text and grows the window to fit. Restarting must clear found_ and hide choice_. Tests should pin these down: Next is the default before a find, and Use is the default after one. Several appearing ports fill the combo, and Use takes the selected one.